The backdrop envelope test recognises a band only by whether depth writes are off. Any other batch in the first frame that also turns depth writes off makes the test fail wrongly, and so does one that tints with depth writes off. I want the test to identify a band by what a band actually is, so that it checks the band envelopes and nothing else.

Today BackdropEnvelopesOverTheShow runs show_frame(1000) and expects every recorded batch to have state.depth_mask set, on the idea that only bands turn depth writes off. That is a weak proxy. A scene element drawn with depth writes off, such as a translucent overlay, would trip it even though no band is present. At 150 s the test only looks at b[0] and b[1] for vertex y and alpha, and it never confirms that those two batches are bands. I plan a small static helper, is_band, that describes a band the way the earlier ground-band test describes one. It is a GL_QUADS batch of exactly four vertices with black RGB on every vertex and depth_mask off. Its projection must map (1,1) to (1,1), which pins it to the unit overlay; I check that with gl_mat4_apply on b.proj. Alpha stays free, because the envelope is what varies.

With the helper in place, the 1 s loop asserts that no batch is a band. At 150 s I also assert that b[0] and b[1] are bands, before checking their edge positions and alphas. Comparing the corner exactly with floats is fine for an identity-like overlay projection. The colour loop steps by 4, so it assumes RGBA colour arrays, which matches the c[3] alpha check that already exists.